The country editing dialog validates its fields unevenly. If a country's international name is too long, the user gets the database's raw "Data too long for column … at row 1" error. A blank name or an empty letter code is probably not refused in a clear way. The grid's text cells also accept more characters than their columns can store.

Every refusal should name the field by the caption of its row. A blank required field should be refused as empty, and overlong text as longer than its column allows. Each text cell's editor should stop at the column's length.

Today the refusal test expects messages such as "The letter code "EU" is not three Latin capital letters (such as EUR)" and "The numeric code "1000" is not a whole number from 0 to 999". Those are checks the dialog does itself. The overlong international name is not checked by the dialog. That case expects the store's own message, "Data too long for column 'CountryName_International' at row 1". It tells the user a column name and a row number rather than which field of the form is wrong. No case covers an empty letter code or a blank name, so I treat those as unchecked until the rows say otherwise.

I want each message to start with the row's caption, a colon and a space, then say what is wrong. The caption strings come from the dialog's row table: "Country (International name)", "Currency (International)", "Char сode" and "Num сode". The last two use the Cyrillic letter с, written \u0441 in the source. The test must build the prefix from the same code point with QStringLiteral, or the comparison fails on a character that looks identical. The format messages keep their wording after the prefix. A length refusal reads "is longer than 255 characters", and a blank field reads "must not be empty".

In the row table, only CountryName_International and LetterCode are marked required. The empty cases therefore target those two. For the name I type a single space, so the check has to trim before calling the value empty. For the letter code, an empty string must give "must not be empty" and not the three-capital-letters message. That means the emptiness check runs before the format check.

For length, the existing 300-character name stays. I add a 256-character Currency_International, one past the 255 the message names, to pin the boundary on a second column. Its caption is not marked required, so this also shows the length check is not limited to required rows. The refused row must still leave the dialog open and the country list unchanged, which the existing test body already asserts.

Refusing on OK is not enough on its own, so the grid also limits typing. The dialog installs an item delegate whose createEditor sets the QLineEdit's maxLength from the row's column length, and only when that length is positive. I still keep the refusal on OK. The refusal test presumably sets the cell's value without going through an editor, and the stored value must be checked either way.

The new editor test needs the dialog's rowOf to find a field's row. It makes that cell current, calls edit only if no index widget has opened, since edit triggers are set to AllEditTriggers, and reads the editor's maxLength. It then presses cxButton2 to leave the dialog. The expected lengths are 3 for LetterCode and 255 for CountryName_International and NationalLanguage_National. The last one has an empty caption and falls back to the field's label, which shows the limit does not depend on captions. The result starts at -1, so a missing editor, or one that is not a QLineEdit, fails the test visibly. The test file needs QLineEdit included for the qobject_cast.